Every read on the event thread locks the send mutex twice just to set and clear the cork state. Other threads never need that state. Reads should stop paying for those locks, and sends from other threads should behave exactly as they do now.

Today `m_bCorked` and `m_bFlushAfterRead` sit with the fields guarded by `m_sendMutex`. `FeedCorked` takes that lock once to set the cork before feeding the decoder. It takes it again afterwards to clear the cork and collect the flush request. Only the event thread writes the cork, and only its own sends wait on it. `Send` already ignores the cork unless `m_pThread->IsCurrent()`. So the lock protects nothing another thread uses. I am moving both flags into the group of fields owned by the event thread and dropping both lock scopes in `FeedCorked`.

In `Send`, the check currently reads `m_bCorked` before testing the thread, which means other threads read it too. I am swapping the order so `IsCurrent()` short-circuits first and the flag is read only on its own thread. I still need to confirm that every write to `m_bFlushAfterRead` in `Send` happens only on the corked path, so it stays on the event thread. A test should pin down three things. Replies sent during a read are written once, after the read ends. A send from another thread mid-read goes out without waiting. A race detector run reports nothing on the cork flags.